The abacus board gives no visual guidance during guided practice. Learners cannot see which rod they should be working on, and a wrong click on a rod gets no immediate visible feedback. The board should mark the current rod and briefly signal mistakes so practice is easier to follow.

Today the board paints its frame, then the rods and beam (if shown), then the beads. A separate rod cursor exists, but nothing lets a practice mode tint a rod behind the beads. I am adding two states to the board: a persistent highlighted rod, with -1 meaning none, and a transient flashed rod. Each is painted as a translucent vertical band after the frame and before the rods, so it sits behind rods and beads. Both bands go through one painting helper that ignores rods outside 0 to kRods−1. Because of that, -1 and bad indices need no special handling, and the highlight and the flash can overlap on the same rod.

The flash clears itself with a single-shot QTimer parented to the widget. The timer resets the flash only if the flashed rod is still the one it set, so a quick second wrong click on a different rod is not cut short by the first timer. I keep this inside the widget instead of having callers manage their own timers. Tests should check that setting and reading the highlighted rod round-trip, that the flash clears after its delay, and that an overlapping flash on another rod survives the earlier timer.